The receive benchmark watches the window's progress with its own timer. That timer wakes the window's thread every 20 ms, or every 100 ms for paced cases, and so adds to the cost being measured. Lag can also be sampled coarsely, and the run can end late. The benchmark should track progress and finish exactly when the window has handled the last block, without extra wakeups.

Right now the rig wraps the driver's OnReceiveData so it can count bytes in m_received, and exposes that count through Received(). RunCase polls Received() from a QTimer to update maxLag and to quit the loop. The timer runs on the same thread as the window, so every tick disturbs the measurement. It also samples lag only at tick boundaries and notices completion up to one interval late. A slower timer would be less accurate, and a faster one would cost more. The better source is the block arrivals themselves. I'll add a std::function OnBlock to the rig, which needs <functional>. The wrapper calls it with the bytes received before the block and the block's size, before bumping m_received and forwarding to the window.

RunCase then sets the hook in place of the timer. It computes lag from feeder.Sent() minus receivedBefore and quits when receivedBefore plus size reaches the total. The wrapper must skip the call when the hook is empty. A test should check that the loop ends on the final block and that maxLag is still computed for both paced and unpaced cases.